A tar header's numeric field is flagged as damaged when bytes that follow the number's terminating blank or NUL are not octal digits, and the message shows the whole field. Only the number's own text should be judged and shown, with high bytes visibly escaped.

Today read_size_field calls bad_digits with the full field width whenever octal_field_clean fails. That check runs over every byte of the field, so leftover garbage after the number's end counts as damage. bad_digits then prints the text through shown_n, which probably stops at the first NUL. It also leaves bytes from 0x80 up as they are, so a stray 0xff never shows up in the message. The fix is for octal_field_clean to stop at the number's end, which is its leading blanks and then the bytes up to the first blank or NUL. The callers then pass octal_text_length as the width. bad_digits shows exactly those bytes through shown_field, which escapes non-ASCII bytes in octal.

I have each caller trim rather than keeping this in bad_digits, and check_octal elsewhere does the same. Base-256 fields still skip the check. A test should cover tails after a blank or NUL, an all-blank field, a field that starts with NUL, a bad byte inside the number, and a 0xff right after the digits.